The screen saver decides whether it may show a picture of the desktop by reading grabDesktopImages from the system defaults file and the user's ~/.xscreensaver. It often disagrees with the daemon about that setting. It takes the first matching line rather than the last, ignores some spellings the daemon accepts, and treats values such as "1" or unknown words differently. As a result it can grab the desktop when the user has turned grabbing off. Its reading of each file should match the daemon's, and it should not grab unless the daemon would.

Today booleanResource scans the text line by line and finds the first colon on each line. It trims the key, drops one leading '*', and compares the rest exactly against the name. It returns on the first line whose value is a recognised truth word: true, on, yes or 1 for yes, and false, off, no or 0 for no. desktopGrabAllowed reads the system file with a default of true, then the user file with the system answer as its fallback. Each file is read through fstream, and the case-blind compare uses strcasecmp from strings.h.

This reading differs from the daemon's in several ways. The first match wins, where a later line should override an earlier one. A value the reader does not know falls through to the fallback, which starts at true, so a typo leaves grabbing on. "1" counts as true. The XScreenSaver.name and XScreenSaver*name forms are never matched, and neither are other letter cases. Continuation lines are split naively, so a backslash-joined programs list can put text that looks like a key at the start of a line. I checked the daemon's own reader with xscreensaver-getimage --verbose (6.06). It takes only true, on or yes, in any case, as allowing. It accepts different spellings of the key in each file: in the user file only the exact bare name, and in the system defaults *name, XScreenSaver.name or XScreenSaver*name.

So I am replacing both functions with grabSetting(text, file). It returns NotSet, Allowed or Forbidden, and the last line that names the setting decides. The loop joins a line ending in a backslash with the one after it. It skips blank lines and lines starting with '#', '!' or ';', and finds the colon after the leading blanks. I recognise the key in two stages. namesTheSetting accepts any plausible spelling of it in any case. The line then allows grabbing only if the key is spelled exactly as the daemon reads it in that file and the value says true. Any other line that names the setting forbids grabbing. I could accept only the exact spellings and ignore the rest, but I want every doubtful case to end up not grabbing. The result is tri-state because combining the two files belongs to the caller, not the parser.

This part of the code should stay portable. I am dropping strings.h and strcasecmp for a small ASCII lowerCase, and removing the file reading entirely. Reading the files and combining the system and user results will live in daemon_settings_posix.cpp. The header needs the GrabSetting and DaemonFile declarations, and every caller of desktopGrabAllowed still needs a look.

There are edge cases to keep straight. Trimming now also strips '\n'. The XScreenSaver prefix is taken off only when something follows its separator. A key with blanks before the colon still names the setting after trimming, but it fails the exact spelling, so it forbids. A trailing backslash at the very end of the text does not join anything. "1", "0" and unknown words all forbid. A continuation ending in "\\\r" does not join, which is worth confirming against the daemon.

Tests should cover several things. A later line overrides an earlier one. Comment lines are ignored. A continued programs list does not hide or invent the setting. Each prefix form is accepted in the system file but forbids in the user file. Odd case and "1" forbid. Text that never mentions the setting gives NotSet.